A screen sometimes needs to hold back a toolbar command that the toolbar itself would offer, such as Script when there is no key. Today the only choices are to show it enabled or hide it. The wanted behaviour is that the button keeps its place but is disabled, and neither a click nor its shortcut runs it.

Right now `updateOffered` decides each command with one boolean, `on`. That single value sets both visibility and enabled state, because a hidden action's shortcut must not fire. There is no way for the owner to say "show it but don't let it run". If a screen disables the action itself, the next `updateOffered` (after a mode or record change) sets it back to enabled. So the hold has to live inside `Controles` and be applied every time offering is recomputed.

I'll keep a set of blocked command names, `m_blocked`, and add `setCommandBlocked(name, blocked)`. When the state actually changes it updates the set and calls `updateOffered`; repeating the same state does nothing. Inside `offer`, visibility stays as `on`, and enabled becomes `on && !blocked`. A hidden command stays disabled, and a blocked one is visible but inert.

This needs `QSet` in the header. A test should block a command, check that it is visible and disabled, and check that it stays disabled across edit/browse transitions. Unblocking should restore it.